The calibrator link's routine that lets whole late frames through also reports whether any frame came. Nothing appears to need that answer any more, and a result that nobody reads misleads readers about what matters. It should simply consume the frames, with behaviour otherwise unchanged.

Right now passWholeFrames loops while frameEnd() finds a complete frame. For each one it logs it under "LATE", cuts it from m_buffer and removes the oldest entry from owed() if there is one. It also tracks a local came flag and returns true when at least one frame was consumed. The flag adds no behaviour of its own. I believe no caller depends on it, so I will make the function return void and drop the flag. The comment's closing sentence about the return value goes too, and the declaration in the class header needs the same change. I will still check every call site in the project. If any call uses the result, the build breaks, which makes a missed caller easy to spot, and such a caller would need its own way of detecting progress.

The consuming logic itself does not change. A frame that arrives with nothing owed is still dropped from the buffer without touching owed(), and several frames in one pass each remove one owed entry. A test should confirm that after the call, m_buffer keeps only the bytes after the last frame end. It should also confirm that owed() shrinks by one per frame, never below empty, and that a partial trailing frame is left in place.